The window-test fixture builds its own station folder by hand (server files, registry and system folders, INI files, a firmware file, chip configs), duplicating other tests' setup. It should use the shared simulated station instead. The shutdown test must keep verifying the saved firmware path.

Today the StationTest constructor builds everything inline. It makes the system, run and Driver folders, symlinks Portwarden.ax, Volkiln.dll and regsvr32, and writes a logging filter installer. It generates 0x8000 random bytes seeded with 7 into fw.bin, composes the two INI strings, and sets the FABRUN_* and XDG_RUNTIME_DIR variables. Rz522 and the PortRuns FailingChip helper build chip configs by hand. I am moving all of this into the shared station folder and station chip code, so the fixture only asks for a firmware of 0x8000 bytes with seed 7, the default INIs and the environment.

The shared station probably names its firmware file firmware.bin, not fw.bin. ShutDownSavesTheDeviceNumberAndSettings checks that DefaultCIS.ini still holds FilePathOfFW= pointing into Folder(), so its expected name has to follow. I will check that Folder() still returns the station root, so the full path matches what the default CIS INI seeds. The test should pin that shutdown writes back exactly the firmware path it was given, plus DevNoView=16 and the CISSettingFilePath key.